The envelope detector's per-sample averaging step sits out of line in the source file. Every baseband sample pays a function call, and so do the speed search's inner loops. The detector should run faster on this hot path, with results identical to now.

PushAverage is short. It adds the new sample to the running double-precision sum and subtracts the sample leaving the window. It writes the sample into the power-of-two ring, advances the write index, and calls recompute() once every RECOMPUTE_INTERVAL samples so rounding cannot pile up. Push wraps it inline in the header but still has to call the out-of-line body. That call runs once per baseband sample and probably many more times inside the speed search's loops, so I want the compiler to be able to inline it there.

I'll move the body verbatim into the class in the header and keep recompute() out of line, since it runs rarely. The constant now has to be visible to the header, so I'm turning the anonymous-namespace RECOMPUTE_INTERVAL into a private static constexpr member with the same value. The arithmetic stays the same, so a test should confirm that outputs match sample for sample across a recompute boundary and after Reset().